Untabify sometimes does nothing. When expanding the leading tabs would not lengthen any line, for example with a tab size of 1 or a tab that finishes a tab stop one column away, the tabs stay in the text. Untabify should always turn leading tabs into spaces.

In mode 0, RetabLines first walks every line with LineWalker. It adds up how much each leading blank run grows, which is the column width from LeadingBlanks minus its character count lead. If that total is zero, it returns 0 before calling RewriteLines. Zero growth only means that no line gets longer. It does not mean there are no tabs. A tab that advances just one column has width equal to its length, so a document made only of such tabs is reported as handled while its tabs are left alone. I remove the early return and let the rewrite always run. With growth at zero every line keeps its length, so the rewrite can work in place. I still need to check that RewriteLines handles a growth of 0 correctly in that case.

A check for whether any tab is present would also work, but it adds a second scan for little gain. A test should set the tab size to 1, or put spaces before a tab that reaches the next stop. After untabify the leading blanks should be only spaces and the document length should be unchanged.